The turbine calculation only accepts the inlet as pressure plus temperature. Users also need to give the inlet by enthalpy or by quality, for example a wet inlet. This should work with both the 1969 and the IF97 formulations, so that batch tables with h1 or x1 columns can be computed.

Right now CalcTurbineIf97 takes p1 and T1. It builds the inlet with if97::FromPT after converting °C to kelvin, and then copies T1 back into Estado1's temperature so the given value is kept exactly. The 1969 path is also fixed to steam::kModeTemperature. To let a caller pick the inlet property, I am changing the IF97 entry to take an inletMode and an inletValue, using the same modes CalcState and the new CalcTurbineFrom take. The IF97 inlet state then comes from a helper that dispatches on the mode. I am passing the mode as an int and not adding a separate function per property, because the 1969 code already uses these mode constants and the dispatcher can forward one set of arguments to either formulation.

One edge case: only a temperature inlet should have its t() overwritten with the given value. For enthalpy or quality, the computed temperature has to stand. The header comment needs to say this. An out-of-range quality should surface as if97::OutOfValidity.

Tests should check three things. With kModeTemperature the result must match the old call bit for bit. An enthalpy inlet must agree with the temperature inlet it corresponds to. A quality inlet of 0..1 must give the mixture's entropy, and a quality outside that range must throw.